Rotating with a mark does not help with players that ignore the mark. For those players we need a mode that re-encodes the video with its pictures actually turned, writes no mark, and copies every other stream untouched. Each file in the batch should also carry its own rotation, with a clear choice between turning relative to the current mark and setting an absolute rotation.

Today the per-entry state in this header knows paths, slots, counters and flags, but no rotation. The stream-copy set-up, CreateCopyStreams, takes the whole CConvertJob only so it can read job.m_rotation, a bare number of degrees. Nothing in the entry can hold a decoder, a filter chain and an encoder for a single turned video stream. I am giving EntryState a Turn, filled from CConvertJob::TurnOfEntry. That way each entry carries its rotation, and the relative-or-absolute meaning comes along with it. CreateCopyStreams then reads entry.turn, and the job parameter goes away. I prefer this to passing the job plus a turn around: the batch has one turn today, and a per-entry choice would only need TurnOfEntry to change.

For the new mode I am adding a PictureTurn member to EntryState. It holds the turned stream's decoder, filters and encoder next to the rest of the entry's state, and the teardown code probably needs a look so it releases them. Every caller of CreateCopyStreams has to drop the job argument. Tests should check that a copied stream gets the rotation from entry.turn, including the absolute case where 0 clears an existing mark. They should also check that turned output is unmarked video with the other streams copied as they are.